The crop selection is hard to handle. Its handles are tiny: a 5-point square at each corner and a short 30-point piece in the middle of each edge. Anywhere else on an edge, and even outside the rectangle, a press counts as a move. The selection is also kept in screen points with the origin at the bottom-left, so its 100-point minimum size has nothing to do with the video. I want the selection to live in video pixels of the picture as shown. I want each edge grabbable along its whole length, a way to start a new selection outside the current one, and arrow-key nudging that keeps the same limits a drag has.

Today the geometry works in the holder's coordinates, in points, with y pointing up. borderPositionAt takes only the rectangle's size. It checks eight fixed zones with the half-open holds test: 5×5 corner squares (the constant is oddly named ten but holds 5.0) and 5×30 edge strips centred on each side. Whatever misses them is middle, even a point well outside the rectangle. So a hand must land on a few points to resize, and a stray click just past the frame drags the whole selection. minimumSide is 100 points, which means nothing in terms of the video being cropped.

The cause is that one coordinate system serves both hit testing and cropping. I want to split them. The selection, presses, drag steps and drawn selections live in video pixels of the picture as shown, origin top-left and y down, bounded by the picture's size rather than a holder rectangle. Only the hit test stays on the screen, because that is where a hand has to find the handles. So borderPositionAt takes the point and the selection's on-screen rectangle, and dragStep and drawnSelection take a QSizeF picture. The minimum becomes 16 video pixels. I could keep the fixed-zone table and just enlarge the zones, but that still leaves dead stretches along the edges, and holds and contains would only survive for it. Computing the zones directly is simpler.

The new hit test uses a grab band grabWidth wide (16), centred on each line and running the whole edge. Corners come out as the squares where two bands meet, and they win. Past the outer half of the band the answer is none, not middle. Inside the frame a band takes at most a third of the side, so a tiny selection still has a middle to move it by. cursorShapeFor then falls back to a cross, which probably suits drawing a fresh selection outside.

Arrow keys need their own step. keyStep takes a move (dx, dy) or a resize of the right or bottom edge (dw, dh). It behaves like a drag of the middle or of that edge by the same amount, so the picture bounds and the minimum apply unchanged. A locked selection keeps its ratio about its centre line. minimumIn becomes public and takes the picture's size, so callers can handle a picture smaller than 16 pixels the same way the steps do.

Around this, the panel and holder probably need a look. Activity signals move to the holder, the spin boxes get an event filter for keys, and the poster view takes click focus so a click hands the arrows back to the selection. Whoever still passes holder bounds or sizes, or relies on holds or contains, has to follow the new signatures.

Tests should pin the hit test on a 200×100 rectangle at (100, 100). Points 7 outside and 7 inside an edge hit it, 9 inside is middle and 9 outside is none. Points near an edge's ends still give the edge, and corners are caught just outside too. The tests should also check that dragged edges reach the picture's frame exactly, and that key steps respect bounds, the minimum and a locked ratio.